Whether a table's rows can be read in key ranges should not depend on whether any rows have been read yet. Today, a key read back as an auto-increment field qualifies, but before the first read, a key judged only from its declared type counts only if that type maps to Int or LargeInt. The same table should get the same answer both times.

`Dataset::rangedRows` collects each key column's name, or an empty string for a key that is not a whole number. Once `fields_` is filled, it accepts a key field of kind Int, LargeInt or AutoInc. When `fields_` is empty, it falls back to the table schema. There a key column counts if `column.autoIncrement` is set or if `fieldKindOfDeclaredType` of its declared type is Int or LargeInt. The AutoInc kind is missing from that second test. A declared type that maps to AutoInc, without the schema flag set, would probably be rejected before the first read and accepted after it. The two lists have drifted apart because they are written out twice.

I'll define the set of whole-number kinds once, as a small local lambda, and use it in both branches. That keeps the two checks from drifting again. The separate `column.autoIncrement` test stays, since the flag can be set on a column whose declared type alone would not qualify. The rest is unchanged: exactly one non-empty key and a non-empty `updateTable()`. How many ranges to read, and on which dialects, is now decided inside `RangedStreams::start`, so nothing about that belongs here. A test should use a table whose key's declared type maps to AutoInc without the schema's auto-increment flag. It should check that `rangedRows` gives the same result before and after rows are read. It should also check that a text key is still refused in both states.